When I import a zip from the main window's Import Zip command, the package window opens showing all its lists and commands. They stand greyed out behind the import and are useless there. During that import the window should show only the notice, the log and the progress display, sized to fit them.

Today frmMain::importPackage builds a frmScript, makes it application-modal, shows it and calls StartImport. The whole form shows: Frame1 and Frame2, the add/remove buttons, cmdMake, chkBackup, cmdImportZip and the menu and bitmap-list commands. None of them can be used while the import runs, so they only look disabled and crowd the window. I'll give frmScript a method that hides exactly those widgets, reactivates the layout and resizes to the minimum size hint. The width is kept at least about 60 average characters so the log stays readable. importPackage calls it before show(). Keeping this in frmScript, and not hiding widgets from frmMain, keeps the form's layout knowledge inside the form.

The existing MainWindowTest only checks that some frmScript is the active modal widget when the Open prompt appears. I'll tighten it so that at that moment txtZipLog is visible and Frame1 and cmdMake are not. That pins down that the import-only view is in place before the import asks for a file.